The test server's cut-short replies (a chunked body cut before its last chunk, and a body short of its Content-Length) close the connection in the same instant the data goes out. That doesn't look like a real server dying mid-transfer, so the truncation tests don't exercise the realistic case. The faults should close a moment later, so the client has read the partial data before it sees the close.

Right now, in the chunked-cut branch and in the ShortBody fault, answerPicture writes the partial reply and calls disconnectFromHost straight away. Because the data and the close arrive together, Qt sometimes reports the reply as whole. That makes the outcome a race instead of the failure a server that dies mid-transfer would actually cause. I want the partial data read first and the close to follow afterwards. So I'll add a small helper, closeSoon, that uses QTimer::singleShot for 50 ms with the socket as context object. If the socket is destroyed first, the timer is dropped. Both faulty branches will call it in place of the immediate disconnect. The reset helper stays as it is, since a reset is a different fault.

The other side needs changes too. Transfer::OpenURL should check an unencoded body against its Content-Length. The tests should accept either "网络错误" or "内容不完整" for the short body. A cut chunked body carries no length, so it needs its own test. That test should pin down that the transfer either fails with a network error or hands over a body that is shorter than the whole picture and structurally incomplete.